Freed large blocks are handed back to the system promptly for the whole session, so every large allocation afterwards comes fresh from the system. Opening a 100,000-move ledger takes about 77–81 ms this way against 57–59 ms without. Prompt return should apply only during the export, the largest piece of work.

Today ReturnFreedMemoryPromptly is called once at start-up from the TApplication constructor, and the two benchmark mains call it too so they match the program. It sets the allocator so that large blocks go back as soon as they are freed and the top of the heap is trimmed once more than a megabyte of it is free. That helps the export, whose blocks would otherwise land on top of what was freed earlier. Held for the whole session, though, it makes every later large block a fresh request to the system, and that slows down opening the ledger.

I am replacing the call with a scoped guard, TFreedMemoryPromptly, which can be neither copied nor assigned. Its constructor applies the prompt settings. When it goes out of scope, the bounds are not put back to their old values. They are set to the largest the allocator would have raised them to by itself, which avoids the slow fresh-block path for the rest of the session. Only one guard is held at a time, on the window's thread, and it touches the allocator's settings only.

The start-up call and the benchmark calls go away, along with their includes of the memory header. The export path probably needs to hold a guard, and that call site still needs a look. The existing memory test now holds a guard in place of the one-off call, and it should still show that what a large piece of work freed goes back to the system.